Pressing a tile on the rack does nothing, so the mouse cannot pick a tile up. Also, when the rack is laid out again, the tile the player is holding drops back into line and looks put back. It is still held, though, so the next press on the board places it anyway. Clicking should select a tile, and the held tile should stay raised.

Right now `createcard` builds a `CardImage`, gives it its picture, places it and shows it. It never connects the tile to anything, so a press on it reaches no handler. I will connect `CardImage::pressed` to `cardimagesMouseDown`, which takes the card, the button and the modifiers. I still need to confirm that the signal's arguments match that slot, since Shift and Ctrl pick how a placed tile completes itself. The second problem is in `movecards`. After re-raising the cards, it moves every direct-child tile that is not at `kRestingTop` back down. That includes the one whose tag equals `m_handSlot`, so the display and the hand state stop agreeing.

One alternative is to empty the hand whenever the rack relayouts. That would throw away the player's selection on every move or sort, so I would rather skip the held tile. I must check what `m_handSlot` holds when nothing is in hand, so that no real tag matches it by accident. A test should create a card, emit a press and check that `handSlot` follows. It should then raise two tiles, hold one, call `movecards`, and see only the other come down.